The printer agent is getting a status call behind a new /status route, but the test recorder only fakes probing and sending. Any test that asks for status would fall through to a real printer connection. Tests need a fake status that records each question and returns believable printer replies. The replies should cover a ready printer, a printer reporting problems, one that says nothing, and one that answers with something that is not a printer status.

Today `with_recorder` replaces only `probe` and `send` on the `http::Agent`. Those fakes record what they would have done and use the file's own `connect` helper, which throws `platform::OsError` for the addresses set up to fail. Once the agent carries a `status` entry, the recorder has to override it too. Otherwise status tests reach real sockets. My plan is a fake `status` that mirrors the real one's outcomes without any network. For an empty ip or an out-of-range port, it hands off to `printer_status`. That keeps the "missing ip" and "invalid port" results identical to production, and those paths probably return before connecting. Otherwise it records the call with `STATUS_QUESTION` as the payload, maps a connection failure to `network_error_result`, and builds the reply with `status_result(read_status(..., true))`, the final, non-partial reading.

The canned replies go in `status_answer`, keyed on the address. `SILENT_ADDRESS` gives an empty answer. `GARBLED_ADDRESS` gives an HTTP 400 line. `TROUBLED_ADDRESS` gives frames with some flags set. Every other address gets clean frames. I put `status_answer` outside the anonymous namespace so tests can reuse the exact bytes. Tests should pin down that the recorded question equals `STATUS_QUESTION` and that the troubled printer reads as not ready. They should also check that silence and the garbled reply produce the "no status" and "unreadable status" failures, and that a failing address yields the probe's network error.